The command-line tool gives no sign in its exit status when a mine archive turns out to be damaged and only the complete records were used. A lookup or export then looks like a clean success. The tool should exit with a distinct status in that case, so scripts can notice the partial data.

Today each subcommand's Run function builds its own CStreamMessageSink on std::cerr, and the info command's RunInfo does the same. Reports go to stderr, and the sink is destroyed when the command returns. Nothing outside the command can ask whether a damaged archive was reported. Since every command has a sink of its own, the way to see that state in one place is to have main own a single sink and hand it to the chosen command. Then main checks the sink once the command finishes. That is better than making each command inspect its own sink and change its own return value, which would repeat the same logic four times.

So Command::run takes an IMessageSink&. RunInfo takes the sink as a parameter, the lambda passes it along, and the stream_sink include is no longer needed here. The status should become the new damaged-archive code only when the command would have returned kExitOk or kExitNoMatch. Failures and kExitNotWritten must keep their own codes. Tests should check that info on a truncated archive exits with the damaged status, and that a clean archive still exits 0.